When the images argument is a list holding a str that cannot be encoded, such as one with a lone surrogate, the call fails with an encoding error. It should instead report that the value is neither a list of paths nor a list of arrays, consistent with other bad inputs.

Today batch_list rejects a str or non-sequence. Otherwise it gathers the items and first asks as_paths whether they are all paths, then as_arrays whether they are all arrays, and calls raise_not_a_batch_list if neither matches. The problem is that as_paths probably has to encode each str to UTF-8. A lone surrogate makes that encoding raise, and the nb::python_error escapes through with_note("images", …) as a raw encoding error rather than the usual not-a-batch-list message.

I'll catch nb::python_error around the as_paths call only, leave paths empty, and fall through to as_arrays and then raise_not_a_batch_list. I want to keep as_paths itself unchanged, since it may have other callers that expect it to raise. A test should pass a list holding a lone-surrogate str and expect the not-a-batch-list error, not UnicodeEncodeError. It should also confirm that ordinary path lists and array lists still work.